The command line is read twice over: a hand-written reader walks the arguments, while Qt's parser builds the --help text from its own separate list of options and descriptions. Adding or renaming an option means editing both, and they can quietly disagree. The check for plain whole numbers also duplicates what the core library should own. I want one description of the options that serves both reading the arguments and printing help, with the same error reporting as today and the same strict number rule: digits only, no sign, blank or fraction.

Today `parseCommandLine` loops over the arguments itself. It looks each name up in the `kOptions` table of short and long names, splits `--name=value` and `-gvalue` by hand, and treats `--` as the end of options. It records the first error through `fail`. `helpText` builds a fresh `QCommandLineParser` and adds the same options again, with their translated descriptions, only so that Qt lays out the help. So the set of options lives in two places. The local `wholeNumber` helper screens for ASCII digits and then calls `from_chars`. That is a number rule which belongs with the core's other readers.

My plan is to let Qt's parser do the reading too. The value-taking options go into one function, `valueOptions`, and the description, help, version and a hidden `?` go into `addOptions`. Both `parseCommandLine` and `helpText` call it, so --help lists exactly what is accepted. I could have kept the hand-written loop and generated `kOptions` from the `QCommandLineOption` list instead. But that still leaves two readers of the syntax: Qt's help and my splitting of `=` and compact short forms. Using `parse`, not `process`, keeps control of exit codes and messages in my hands. The number check becomes `core::readWholeNumber`, which accepts the text only if `from_chars` consumes all of it. For an unsigned type that rejects a sign, a leading blank, "10.5", overflow, and full-width digits, which become non-ASCII bytes under `toStdString`.

Qt's parser reports things differently, so the errors have to be mapped back. Unknown names come without dashes, so `withDashes` adds one dash to a single letter and two to anything longer. Positional arguments, including anything after `--`, become `UnexpectedArgument`. The values have to be applied in the order given, because the first error wins and `--lang` must still take effect next to a later bad argument. For that I walk `optionNames()` in order and keep a per-option counter in a `QHash` to pick the matching entry from `values(name)`. A missing value shows up as a name with one value fewer than its occurrences. When the counter reaches `values(name).size()`, that is `MissingValue`. A value given to an option that takes none, such as `--help=1`, only appears in `errorText()`. If parsing failed and nothing else has been flagged, I take the quoted name out of that message.

One behaviour does change. With `--help=1`, Qt still marks help as set, so the action becomes ShowHelp while the error is still reported as `UnknownOption` naming "--help". The unit test's expectation for that case has to move from OpenWindow to ShowHelp. I also add a `-?` case so the hidden option stays wired to help. The existing cases should hold: `-g100`, `--` before `-g`, `-z` after a valid value, a bad language, and the bad numbers. One thing needs a look: unknown options and positional arguments are now reported before any value errors, whatever their position. The existing priority in `fail` probably makes that harmless, but the cases should confirm it.

The `kParserTexts` list stays as it is and only moves up near the option definitions. `<charconv>` leaves this file, and `read_number.h` and `<QHash>` come in. The core needs the `readWholeNumber` declaration. Its `<optional>` include probably moves to the header.

Alongside this, `localeLanguage` and its unit test leave this area. Choosing the language from the locale is tested instead by running the real program with `--help` under various environments. The runner clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and sets only what each case names, then checks for kana in the output. That test should pin down LANGUAGE taking effect except under the C locale, and `--lang` overriding the locale.